When the list's language is set to English, the stock purchase list still labels its totals rows in Chinese, as 总重量 and 总金额. An English list should show "Total Weight" and "Total Cost" instead. A Chinese list should keep its current captions. Totals with Chinese captions look out of place on an English purchase list.

Today CVes_SetupTable::JinHuo writes the totals rows with fixed captions. It adds a blank row and then "总重量" with the three-decimal total weight when that weight is above zero. When the cost is above zero and m_autoPrice is on, it adds "总金额" with the cost in yuan. It never checks m_language. I'll check m_language == 1 once before the totals and pick the English or the Chinese caption for each row. The cells around the caption and the formatting through f3 and yuan stay as they are, so only the label changes. The cost still carries its 元 suffix. I'm not sure whether the "其中" breakdown and the rows further down also need English, so those still need a look.

The test sets the language to 1 and turns on m_autoPrice. It uses one 20 mm line of 10 m with a 2 % loss and one 12 m stock bar at 4000 per tonne. It should pin down the purchase row, "Total Weight|||||29.640" and "Total Cost||||||118.56 元".